The SDL window does more work than it needs to on every frame. Each presentation re-uploads the frame to the texture, even when the emulated picture has not changed since the last one. Each redraw clears the whole render target, even when the scaled picture covers the window with no letterbox bars, so the clear is pure overhead. Unchanged frames should be skipped and the clear should happen only when bars are visible. The window must still draw correctly before its first frame and after resizes.

Today Present takes a mutable SDL_Surface, always locks the streaming texture, copies the pixels in and presents. Redraw always calls SDL_RenderClear, then copies the texture if a frame has been presented, then calls SDL_RenderPresent. The caller usually knows whether the frame changed, so I plan to add a `changed` argument to the FramePresenter interface and make the surface const, since we only read it. If a frame is already up (`presented_`) and nothing changed, Present returns early. The very first frame always goes through. Every implementer and caller of FramePresenter must be updated to the new signature, and I still need to check all of them.

For the clear, the constructor now keeps the picture's width and height. Redraw asks SDL_GetRendererOutputSize for the output size and compares aspect ratios with a small epsilon. This mirrors the check SDL's logical-size scaling makes to decide whether to add bars. I could compare against the window size instead, but on high-DPI screens the output size is the one that counts. If the query fails, if nothing has been presented yet, or if a dimension is zero or negative, I clear anyway. That way a fresh window, or one that is minimized to zero size, never shows leftover garbage.

Tests should check three things: Present with changed=false after the first frame leaves the texture untouched; the first Present still uploads when the flag is false; and Redraw clears for an output with a different aspect ratio but skips the clear for one with the same ratio, such as an integer-scaled window.